The command-line export only writes the Excel worksheet, the same one the data view window's export produces. People who want to feed the readings from one or more saved .qrv files into scripts, spreadsheets other than Excel, or plain text tools have to open the .xls first and convert it by hand. I want the export command to also write the same LoadData rows as CSV, selectable when running it, with xls staying the default so existing invocations behave exactly as before. It should report how many records it wrote, and it should reject an unknown format with a usage error.

Today exportCommand parses -o/--output, --force and the list of files, and refuses to overwrite an existing output unless --force is given. It loads every file into a scratch database, so the LoadData rows are numbered from 1 across the files. Then it builds a ReadingRowsDataset and a ReadingRowsGrid and hands them to the Excel writer. Nothing lets the caller pick a different output form, and the usage line hard-codes OUT.xls.

I'll add a --format option that defaults to xls and accepts only xls or csv. Anything else returns kUsage with a message that names the bad value. For parsing I'll use the shared takeOption helper from cli/durations.h, the same one the log and info commands use, rather than adding another hand-written branch like the one for -o. That helper probably handles both "--format csv" and "--format=csv", and its behaviour with a missing value still needs a look. In the loop, the --format check must come before the -o branch and the file fallthrough, so the value is never taken for a file name. The usage text changes to OUT with the optional format.

The CSV branch runs after the scratch database is built, so the existing-file check and --force apply the same way to both formats. It also shares the way files are loaded and rows are numbered. I'll write the CSV straight from db.rows(TableLoadData) through writeReadingsCsv in export/csv_export.h, and skip the grid, which only the Excel path needs. That writer throws Error on failure. I'll catch it, print its message and return kFailed. On success the command prints the record count it returns and the output path, then returns kOk.

Tests should check these things. Running without --format still produces the xls. A bad --format value gives kUsage along with its message. CSV from two files has rows numbered straight through, and the printed count matches the number of data rows. An existing output without --force still fails for csv. A CSV write that fails, for example into a folder that does not exist, gives kFailed.